The Vantor display class has two races that can surface in calibration runs. In the first, the address can change while a look-up of the old address is still running on another thread. When that happens, the endpoint cache can end up holding the results for the old address. Requests on the Calibrator thread also read the model's address text while the GUI thread may be replacing it. In the second, setRGB stores all three components before it emits any signal, so a listener on redChanged sees a green value that has not been announced yet. I want a changed address to never leave stale endpoints in the cache, and each colour component to be stored and announced before the next one changes.

Today `resolveAddress` and `sendJsonPatch` both call `this->address()`. That is the model's text, and the GUI thread replaces it through `setAddress`. The resolver logs "Vantor address resolved…" and then writes `resolvedEndpoints` under `endpointsMutex_` without any check. `setAddress` calls `cancel()`, sets the new address and clears the cache. If that happens between the look-up finishing and the write, the old address's results land in the cache after it was cleared. Separately, `setRGB` compares and assigns red, green and blue in one locked block, then emits `redChanged`, `greenChanged` and `blueChanged` afterwards. A slot on `redChanged` can therefore read a green that is already new but not yet announced.

For the address, I'll keep a copy named `requestAddress`. It lives under `endpointsMutex_`, is set in the constructor, and `setAddress` replaces it in the same locked section that clears `resolvedEndpoints`. The resolver and `sendJsonPatch` read it through a small locked accessor instead of `address()`. The resolver then writes the cache only if `requestAddress` still equals the address it looked up. I could take `modelMutex_` around `address()` instead, but that would still not tie the address to the cache. Keeping both under one lock makes "the cache belongs to this address" a single invariant. The class comment about locking needs updating to mention the address copy.

For setRGB, I'll use a small lambda that locks `modelMutex_`, compares exactly, stores, and reports whether anything changed. Each component is emitted right after it is stored, and `colorStrChanged` still fires once if any component changed. A NaN still counts as a change, because `value == component` is false for NaN.

The tests need to pin down both races. For the colour, I'll connect to `redChanged`, record `green()` inside the slot, call `setRGB(0, 0.5, 0.75, 0.0)`, and expect the green seen in the slot to be 0.0 and the final green to be 0.75. For the address, reproducing the race deterministically needs a hook at the exact moment resolution finishes. Installing a Qt message handler that calls `setAddress` when it sees "Vantor address resolved" runs on the resolving thread just before the cache write. After `read()`, the address must be the new one and `endpoints()` must be empty. The handler must chain to the previous one and be restored afterwards so the message capture keeps working.